When a note is tied across a barline into the last measure and the piece's end cuts it, appending a measure does not carry the chain on correctly. Today only the part of the chain inside the last measure is treated as reaching past the end. The chain's first note, which is what actually plays, is ignored. Beams, rests and notation are refreshed only from the last measure. So the renotated result differs from a fresh notation of the same music. The chain should be played on from its first note, and everything from the measure where that note begins should be renotated.

In PrepareNotesPlayedPastTheEnd, every note under each measure that sounds past `end` is revalued. Beams are then cleared only within that one measure, that measure alone is marked dirty, and `start` is pulled back only to that measure's time. The problem is a later part of a tie chain whose head lies in an earlier measure. It is not the note that plays: the chain sounds as its first note. So testing and revaluing the tail by itself is wrong, and the chain's earlier measures never get their beams or rests redone. WidenToPlayedLengths already handles the same situation inline. It uses CTie::GetHeadOfTie and swaps the note for its head when the head starts before the measure it was gathered from.

I will pull that swap out into a small helper in the anonymous namespace, PlayingNote(note, measure). Both places need the same rule, and copying the CTie block a second time would let the two drift apart. The helper also checks that the measure has a time, alongside the head's time, before comparing. In WidenToPlayedLengths the measure passed is `before`, which keeps that behaviour as it is. I prefer this over walking the chain forward from its tail, because the head is exactly what SoundsPast and RevalueNote should see.

In the end-of-piece loop I keep `first`, the earliest `from` across the reaching notes. It starts at the measure's own time. After the loop I ask the conductor for the measures of this track from `first` to `end`, and clear beams over that whole range in one go. When more than one measure is involved I also clear rests, because a chain stretched back over a barline leaves old rests in the earlier measures. Those measures get dirtied, and `start` moves back to the opening measure's time if it has one. I am assuming GetMeasures returns measures starting with the one that contains `first`; that still needs a check. I clear rests only when the count is above 1, so the single-measure case keeps its old behaviour apart from the wider beam range. Whether RevalueNote changes `from` in a way that matters for `first` also needs a look.

For tests, the renotation check's list of sequences that found faults should gain sequence 676: a note tied into the last measure, cut at the piece's end, and then not carried into an appended measure. It should pin down that the result matches a fresh notation, including in the measure where the chain starts.